Adding video clips to a slideshow doesn't work yet. The "Add video file" menu only reports that the feature isn't available. Dropped clip files are ignored, and the command line skips clips with a warning. Clips should join the picture list wherever pictures can be added, keeping the order they were given in.

Today MainWindow::addPictureFiles fills batch_ and starts the ThumbnailLoader with isClip hard-wired to false. addClipsCommand just calls notYetAvailable, and addMediaFiles sorts files only into pictures and music. The loader already takes a clip flag, so I'll route both public entry points, addPictureFiles and a new addClipFiles, through one private addToPictureList(files, isClip). That helper sets batch_.isClip, passes the flag to the loader, and stores each successful result's frame rate. This avoids a second copy of the batch code.

The catch is that the window handles one batch at a time: addToPictureList returns early while project_.Opening is set. So when a drop contains both pictures and clips, the clips can't start right away. I'll hold them in pendingClips_ and let batchLoaded start them once the picture batch finishes. A test should check that a mixed drop ends with both the pictures and the clips in the list. It should also check that a clips-only drop starts without waiting.